The context is about to stop redrawing and re-presenting frames that have not changed. A screenshot capture therefore waits for a present that may never come, and frame pacing under vsync loses its wait once no swap happens. A requested capture must still get a full, presented frame, and unchanged frames must still be paced.

Today requestCapture only sets m_captureRequested, and the pixels are read at the next present. That works while every frame is presented. Once the context compares a frame's queued drawing with the last presented frame's and leaves an identical one out, the capture's present may never happen. So requestCapture also has to call m_context->invalidateFrame(), guarded for a null m_context, so the next frame is drawn in full and shown. I am not forcing a redraw from inside the capture path, because only the context knows how to override its comparison.

Pacing has the same dependency. With vsync, pace() returns early on the assumption that the swap waited for the display. A skipped frame never swaps, so the loop would spin. I add m_presentedThisFrame: frame() clears it, present() sets it, and pace() trusts vsync only when it is set. Otherwise it falls through to the timed wait. Exposed and resized windows also need their picture again, so those events invalidate the frame too. A test should check that a capture on an unchanged scene still returns pixels and that an unchanged frame counts as presented rather than skipped.